The outline panel reads from the document every time it repaints a row. It fetches each title, each destination's page label, and whether the item has children. While pages are rendering in the background, these reads wait on the document, so scrolling or expanding the outline stalls and the panel feels sluggish. I want the outline rows to paint without waiting on the document. The rows must still stay correct: after a title or destination is edited, and after pages are inserted, removed or moved, the page column should show the current page labels.

Today `PFOutlineModel::Node` holds only a `PDFOutline` handle. `data()` reads from it on demand. For the title column it calls `item.label()`. For the page column it resolves `item.destination()`, then the page, then `page().label()`. `hasChildren()` on an unloaded node asks `item.hasChildren()`. Each of these is probably a separate trip into the document under its lock. A view calls `data()` and `hasChildren()` constantly while painting, so every repaint competes with rendering for the document, and one row can block behind a page render.

The fix I want is to keep what a row shows inside the node itself. The outline layer now has an `Entry` that bundles the item, its label, its destination's page label and whether it has children. It also has `childEntries()`, which takes the document lock once and fills all of a node's children. The `Node` will hold an `Entry` instead of a bare item. `load()` will fill children from `childEntries()`, so the lock is taken once per expanded node rather than several times per painted cell. `data()` and `hasChildren()` then only touch the cache. `setRoot()` has to fill in `hasChildren` for the root entry itself, because the root is never a child whose entry `load()` fills. The other option the code suggests is caching lazily inside `data()`. I reject it because the first paint would still block, and `data()` is const and called in bursts.

A cache brings staleness. I need to cover each way the displayed values can change:
- `insertItem()` builds the new child's entry with `item.entry()` after `insertChild`, so it reflects the item as it stands in its new place.
- `removeItem()` drops the node and has nothing to refresh.
- `itemChanged()`, which the editor calls after a title or destination edit, has to re-read the node's entry before emitting `dataChanged`.
- Page edits are the subtle case. Inserting, removing or moving pages shifts page labels without touching any outline item, so the page column would silently go wrong.

For page edits I'll add a public `refreshPageLabels()`. It walks the loaded part of the tree. For each loaded node with children it re-reads `childEntries()` and copies only `pageLabel` into each child. It recurses, then emits `dataChanged` over the page column for that node's rows. Unloaded nodes can be skipped because they read fresh values when they are first expanded. If the fetched count differs from the cached child count, I bail out for that node. That should not happen while every outline edit goes through the model, and guessing at a mapping would be worse than leaving it. I copy only the page label, not the whole entry, so titles and `hasChildren` keep the model's own view of the structure.

Whatever handles page insertion, removal and moves, probably the page commands or the side panel, still needs a look. It has to call `refreshPageLabels()` on the outline model, including on undo and redo, or the new cache will show old labels there.

Tests should pin down these points:
- Collapsed nodes still report children correctly via the cached flag, and expanding them still works.
- Renaming an item or changing its destination followed by `itemChanged()` updates both columns.
- Inserting an item shows its correct page label straight away.
- Most importantly, after moving or deleting pages with some nodes already expanded, `refreshPageLabels()` makes the page column of those rows match the new page labels, and `dataChanged` fires for the page column.